After importing drive data, a write that ends with refused or differing rows only says "Please rewrite again!". That gives the user no hint about which rows matter or what to fix before retrying. The finish status should point at the problem rows. The one-time message should explain the red and yellow colouring and what to correct first.

Today a write that ends with alarms or errors pops up the finish counts followed by kRewrite, a bare "Please rewrite again!". The status line carries only the counts. Retrying blindly does nothing if the file holds bad values or the driver is disabled or in the wrong mode. The user has to learn that red rows were refused and yellow rows read back a different value, and then fix the file or the driver state before pressing Write again.

I'm keeping kRewrite as the full explanation, which is still shown only once per file. I'm adding a short kRewriteHint that gets appended to the finish status, so the label stays one line but still points at the rows. The model code that builds the status probably needs to append the hint when alarms or errors occur. The tests should build their expected strings from the constants, not from literals. They should check that both the status text and the box text end with the new wording, including the aborted-write case.